The send-file screen layout is written out twice, once per edition (Earkey and Keyview), with the same caption, geometry, label, name box and list. Any change to that shared screen has to be made twice. Both editions should build it from one common definition.

Today each edition's fileLayout() builds a FileLayout by hand. Both copies have the same screen spec (kSendFileCaption, 290 by 260, Courier8, a popup frame), the same right-aligned label, the same edit box at 42,5 and the same list box at 5,25 with ScrollBarAlways. Both set openingFocus and nameBox to the name box and list to the list. The copies differ in the extra style bits, since Keyview adds NoTabStop to the name box and the list. Keyview also puts its Start and Exit buttons between the name box and the list in tab order.

I will declare a shared builder in the file-screen header. It takes the label, box and list ids, the extra style of the box and of the list, and a vector of the edition's own controls to go between them. That is why vector is now included. The Earkey comment about the Tab stop moves to the call site. A test should check that each edition's built layout has the same controls, order, styles and focus fields as before.